The controller has to put together the whole receive-data context on every download by itself: owner window, day picker, progress window, progress callback. The download should instead be a part it owns, with its windows fixed once at creation. If any window has already been destroyed, it should refuse cleanly rather than dereference it.

Today ReceiveDataFile takes a TReceiveDataContext that the caller fills in every time. That means the controller keeps raw pointers to its owner widget, the day picker and the progress form, and it passes them along without any check. The controller is being broken into owned subsystems, such as the config transfer, safe config and cleaning, each wired up once when the subsystems are bound. The download should follow the same pattern. I'll add a small non-copyable class that holds the windows as QPointer plus the ShowProgress callback. Its Receive method takes only what varies per download: the target, the firmware version, the client origin and the prompts. It then builds the context and hands it to ReceiveDataFile, which I leave unchanged.

Because the windows are guarded by QPointer, a destroyed day picker or progress form shows up as null. A null prompts pointer is treated the same way. Any of these makes Receive return -1, which already means "nothing to report" in ReceiveDataFile's contract. A null Owner is passed through unchanged. The controller needs to create this object once the forms exist. A test should check that Receive returns -1 after the progress form is deleted, and otherwise forwards ReceiveDataFile's result.